A VexConnection that is created and destroyed on a worker thread leaks the receive thread's QThread object when that worker thread ends right away, as happens when a stream owner runs in its own thread. The address-sanitizer leak checker reports it. The object should always be freed, whichever thread owned the connection.

The constructor creates thread_ as a QThread, moves receiver_ onto it and starts it. It wires QThread::finished to deleteLater on both thread_ and receiver_, using the default connection type. finished() is emitted from inside the receive thread, but the thread_ object itself lives in whatever thread built the connection. So the auto connection is queued, and the deleteLater call waits for that owner thread's event loop. When the owner is a worker that destroys the connection and then quits, its loop never runs again. The queued call is dropped and the QThread leaks. deleteLater can be called from any thread, so making that one connection Qt::DirectConnection runs it in the receive thread at once. It only posts the deferred delete, which Qt should still handle once that thread ends. I leave the receiver_ connection as it is, because receiver_ lives in the receive thread and its deleteLater is already direct there.

For the test, I build and destroy a connection inside a lambda queued to an object on a separate QThread. The lambda then quits that thread and sets an atomic flag, since the sanitizer cannot see through Qt's queue. The test waits for the flag and for the thread to end, and the ASan leak checker reports anything left.